When a form that has no active control is shown or activated, the focus jumps to its first tab stop. That control then swallows Enter and Esc, so the form's own key-press handler never sees them. On a form with buttons, a plain Enter clicks whichever button happens to come first.

A form with no chosen control should keep the focus itself until the user tabs into a control or one is set. A form that has an active control should still give that control the focus on every showing and every reactivation.

Today TCustomForm::FocusActiveControl, which the WM_ACTIVATE handler calls after the system focuses the form, takes ActiveControl(). If that is null or cannot take the focus, it falls back to the front of TabStops() and calls ::SetFocus on it. That fallback is the whole problem. A form with no chosen control hands Enter and Esc to an arbitrary button, so OnKeyPress on the form never sees them.

The fix is to drop the fallback. I focus the active control only when it exists and CanFocus() is true, and otherwise leave the focus where the system put it, on the form. I keep the WM_ACTIVATE path as it is, apart from correcting its comment, because the remembered control should still win on reactivation. The other approach the code suggests is to keep the fallback and forward keys from the focused control back to the form. I'm not taking it because that entangles every control with its parent's key handling. Tab from the form should still reach the first tab stop; the test must confirm this, since the form now holds the focus itself. Other code that relied on a control being focused automatically, such as the alarm window tests sending Esc straight to a button, probably needs another look.

The keyboard test should pin down several things. First, after Show() with nothing set, GetFocus() is the form handle, ActiveControl() is null, and Enter reaches the form's OnKeyPress as "\r" with no click. Second, Tab then moves the focus to the first button. Third, a control focused while the form is hidden is focused on the next Show(). Fourth, after another borderless form takes the focus, SetActiveWindow back to our form restores that same control.